The command-line tool only reads dBASE tables. A point text file, meaning name, X and Y on each line as spreadsheets and instruments write them, has to go through the window before `show` or `traverse` can use it. I want the CLI to accept such a file wherever it takes a table. I also want a `convert -o TABLE FILE` command that writes the same dBASE table the window makes, so scripted workflows can skip the GUI.

Today `convertWhole` reads a point text file's chunks into a string, turns them into table bytes with `pointTableBytes(readPointText(...), localDate(...))`, and writes the result through a `ReplacingFile` to the working copy. That logic is tied to producing the window's working copy. The CLI needs the same bytes without a destination: as a string it can write to `-o` with its own file writer, or use to build a temporary table. So I'll factor the read-and-build step into a helper that takes a `FileHandle`, and have `convertWhole` call it. That keeps the window and the CLI on the very same bytes, rather than writing a second parser path.

On top of that I'll expose `pointTableOf(path)`. It opens the file without waiting and returns nothing if the open fails, if the file is not regular, or if `isDbaseTable` says it is already a table. Callers then fall back to reading it as dBASE, and that open reports the real reason. Parse errors get wrapped as "Cannot read the points of '<path>': …" so the user knows which file failed. A test should pin that message for a bad line such as 'abc'. It should also check that `show` and `traverse` on the CSV match the converted table, that no temporary files are left behind, and that converting a dBASE file is refused.